The batch mode of boxbed-inspect reads the entire case file into memory before it writes any output. That means it cannot stream: it cannot read from standard input with "-", and its memory grows with whatever it is given. A source with no newlines, such as /dev/zero, never finishes. A directory or an empty file ends up looking like a file with zero cases instead of producing an error. Line numbers are 32-bit.

Appending a case to a file whose last line has no newline joins the two lines, and neither can be read afterwards.

Reading should go line by line with bounded memory. Error messages should name the source in the form "NAME: reason". Appending must never merge lines.

Today `ReadCaseFile` opens the path with an `ifstream`, copies the whole stream into an `ostringstream`, and hands the string to `ReadCaseText`. `ReadCaseText` then splits it with `getline` on an `istringstream`. The file has to be read completely before the first case is parsed, so the batch cannot print a JSON line until everything is in memory.

Nothing limits a line's length. A directory opens with `ifstream` and reads as empty, and so does an empty file, so both quietly give a `CaseFile` with no entries and no problems. Line numbers are `std::int32_t`. The open error reads "cannot open \"path\": " followed by `strerror` with its capital letter, which does not match the lower-case "NAME: reason" style the batch wants.

I'll build everything on a single reader, `ReadCases`. It pulls bytes from a `ByteSource` callback, a function that fills a buffer and returns a count, 0 at the end, or -1 with errno set. As each line completes, it hands the case to an `entry` callback or the unreadable line to a `problem` callback. I chose a callback source over an `istream` because I need to report read errors with errno, such as EISDIR from reading a directory, and `getline` hides those.

`ReadCaseText` becomes a source over a `string_view`. `ReadCaseFile` becomes a raw `open` plus `DescriptorSource`, with a small RAII `Descriptor` so every return path closes the fd. The batch can then feed standard input through the same reader and write each JSON line as it goes.

The edge cases drive the details. Before appending a chunk to the pending line, I check that the result would stay within `kMaxCaseLineBytes`. If it would not, I stop with "NAME:N: line longer than 64 KiB", so /dev/zero fails quickly instead of growing without bound. A trailing '\r' is dropped, and a last line without a newline is still taken. A source with no case line at all, comments and blanks only or empty, returns "NAME: no case lines". A short read returning EINTR is retried. A descriptor inherited in non-blocking mode, as a shared stdin pipe can be, returns EAGAIN, so `DescriptorSource` waits in `poll` through `WaitUntilReady` rather than busy-looping or failing. I'll expose `WaitUntilReady` because the output sink in the batch needs the same thing for POLLOUT. Line numbers and `CaseEntry::line` / `CaseProblem::line` move to `int64_t`, and `BatchPictureName` follows.

For messages, `SystemReason` lower-cases the first letter of `strerror`'s text through `Uncapitalised`. It leaves the text alone when the second character is also a capital, so a word like "EOF" stays intact. The batch reuses it for folder and picture errors.

`AppendCaseLine` has the merging problem. If the file's last byte is not '\n', the new line gets glued onto the old one. I'll open the file O_RDWR, `fstat` it, `pread` the final byte, and prepend a newline when it is missing, while still writing everything in one `write` under O_APPEND. A zero-byte write is treated as EIO rather than looping forever. The close is checked, with EINTR ignored because the fd is gone either way.

The batch's `RunBatch` has to move to the streaming path (`RunBatchOn` with a `BatchSink`), and callers that relied on the old open-error wording need a look.

Tests should pin down the following. An over-long line, or a /dev/zero source, stops with the line-number message. A directory gives "PATH: is a directory". Empty files and comment-only files give "no case lines". CRLF input and a missing final newline parse correctly with the right line numbers. Appending to a file without a trailing newline yields two readable lines.